The GFM rendering from docx_content links to pictures by file name, but the library gives callers no way to get those picture files out of the document. Users need a call that writes the images into a folder they choose, so the rendered Markdown's image links resolve.

Today docx_content with the GFM format emits image references, but the bytes of those pictures stay inside the package. A caller would have to unzip the document and guess which name maps to which reference. I add docx_extract_media(handle, dir), which writes every picture the rendering shows into dir/media/, creating that folder when it is missing. Each file gets exactly the name the rendering uses: the part's base name, with every character other than letters, digits, '.', '-' and '_' turned into '_'. I should share that sanitising step with the GFM renderer rather than copy it, so the two cannot drift apart. The call returns the count of files written, or -1 with a message for docx_last_error, whereas docx_content and docx_tables return NULL on failure.

Edge cases are mostly about where the files land. If media, or a target file, is already a link, I refuse the write rather than follow it, so nothing goes outside dir/media/. Tests should cover three things. The names must match the image links in docx_content's output. The count returned must match the pictures the rendering shows. A pre-existing link in place of the folder or of a file must be rejected with -1.